The documentation for the simulation clock's reset says the real-time clock never trips the 32-bit era limit. That is not true for a real-time clock that starts just before 2038 and runs past it. The behaviour there should be correct, documented and tested: one reset logged, landing on the present, and no further resets afterwards.

`Simulation_Time_Limit` takes the limit from the era the base lies in. A base before 2038 gets the classic end of that era. The comment says the real clock never trips this, which holds only while the real clock stays inside its base's era. If I start it at `INT32_LIMIT - 1` and let two seconds pass, it goes beyond that era's end. `CTimer::Get_Simulation_Time` then logs "resetting..." and rebases. The rebase lands on the present, which is already in the next era, so the limit moves out to 2106 and nothing trips again. I could exempt the real clock from the check to make the old sentence true. But the single reset is harmless because it lands on the present, so I would rather keep the behaviour and correct the comment. I still need to confirm the reset path really rebases to the present and not to an era start.

The test should pin this down exactly. Starting at `INT32_LIMIT - 1` with a rate of 0.0, after 2000 ms the time reads `INT32_LIMIT + 1` with exactly one reset line logged. After a further 5000 ms it reads `INT32_LIMIT + 6` with an empty log, which proves the reset happens only once and the clock keeps tracking real time.